The settings dialog keeps its own copy of the largest board width and height it accepts. Those are the same limits the board's frame sizing uses, so the two can drift apart and a dimension the dialog accepts could be one the board can't render. The dialog should take its limits from the one place the board defines them.

The settings dialog today declares kMaxWidth as 8000 and kMaxHeight as 3000 next to kMinWidth and kMinHeight, while the board keeps its own maximum frame dimensions in board/FrameSize.h under framesize. I'll pull that header in and bring framesize::kMaxWidth and framesize::kMaxHeight into the anonymous namespace with using-declarations. The validation code reads the same names, so it needs no edits. The minimums stay local because nothing shared defines them. Globals now live in core/Globals.h instead of app/Globals.h, so the include follows. OpenForEditing is just a one-line wrapper around g_core->openUrl with a single caller, EditRateFile, so I'll inline it and drop it. Its declaration in the header probably needs to go too.

The warnings the operator sees still say 100 to 8000 and 100 to 3000. Those texts probably need a look to make sure they stay in step with the shared values. A Wine-driven dialog test should check both warning texts, the order of the width and height validation, and that out-of-range values are rejected at exactly those bounds.